Every program built on this code links the systemd journal library directly. That library and the ones it pulls in get loaded at every start of every program, which costs a few milliseconds per start, even though only a few programs ever send audit records to the journal. Startup should stop paying that cost. Sending to the journal should keep working where it is used, and it should fail with a clear error when the library is not available.

Right now SendToJournal calls sd_journal_sendv directly. That makes libsystemd a hard link-time dependency, so the dynamic loader maps it and its dependencies into every process at startup. Only the journal path needs it. My plan is to load "libsystemd.so.0" with dlopen the first time a record goes to the journal, and then look up sd_journal_sendv with dlsym. Declaring the function pointer type as decltype(&sd_journal_sendv) keeps the signature tied to the header, so the header include stays.

Loading happens once, behind a std::call_once. The resolved pointer and any failure text live in function-local statics, so concurrent first calls are fine. If dlopen or dlsym fails, I keep dlerror's message, or a fallback saying sd_journal_sendv is missing. Every later call then reports "the systemd journal's library cannot be loaded: " followed by that reason, and SendToJournal returns false before it builds any fields. The failure is cached, not retried, which is acceptable because the library will not appear mid-run. I never dlclose, because the pointer has to stay valid. Calls after loading still go through the same iovec building and the same negative-result strerror handling.

The build also has to change. The link flag for libsystemd should probably come out, and -ldl may be needed on older glibc. I still need to check that. Tests should cover three things: a record reaching the journal when the library exists, the error text when loading fails, and the program's link dependencies no longer listing libsystemd.